Two places reduce a kana reading to its "sound" so differently spelt readings compare equal. Each keeps its own copy of the rules: hiragana read as katakana, ヂ ヅ ヲ read as ジ ズ オ, and a vowel that lengthens the one before read as ー. The copies differ in small ways and can drift. Both places should give exactly the same result for the same reading, so keys built while reading text match the sounds computed for dictionary readings.

Right now KeyBuilder::add shifts hiragana into katakana using a hard-coded range. It keeps only a hard-coded katakana range plus ー, maps ヲ ヂ ヅ, and folds a repeated vowel (or ウ after o, イ after e) into ー, tracking the last vowel in m_vowel. soundOf runs the whole reading through Text::toKatakana, maps the same three letters, filters with Text::isKatakana, and folds vowels the same way. The order and the range tests differ, so the two can disagree on edge characters. Whether toKatakana and isKatakana match the hard-coded bounds still needs a look. I'll move the rules into one small stateful class beside vowelOf, a SoundFolder that takes one character at a time and returns a null QChar for anything that isn't kana.

The per-character shape matters because KeyBuilder has to record an owner for each character it emits. Folding a whole string would lose that mapping. The folder keeps its vowel state across calls, as m_vowel did across add calls before. Tests should pin down オウ→オー, エイ→エー, アア→アー, hiragana equal to katakana, ヂ→ジ, non-kana dropped with owners still aligned, and soundOf agreeing with the built key.